Typing a whole date into a date picker is unreliable. It works only when the year is selected and the parts are separated by "-". After Shift+Tab or Ctrl+A the digits land in whatever part happens to be selected, which gives a wrong date. "2005/6/7", "2005.6.7" and "20050607" are not understood. A day that does not exist, such as 2026-02-31, is not clearly refused.

A whole date typed in any of these forms should be taken exactly as typed, whichever part was selected. An impossible date should be refused with a notice that names the field. The picker should then keep its earlier date and keep the focus. This matters because founding dates and similar fields are often keyed in quickly and must be stored correctly.

Today `DatePicker::keyPressEvent` handles only a few keys itself. F4 and Alt+Down open the calendar, and "-" goes to `TypeSeparator`. Every other key goes to `QDateTimeEdit`. Qt takes digits part by part into the selected section. So a typed date comes out right only when typing starts on the year, which is the state after Tab or a click. After Shift+Tab or Ctrl+A it does not. Nothing maps "/" or "." to the next part, Qt has no notion of eight bare digits, and it has no way to reject a day that does not exist.

Rather than fight Qt's section logic, I'll record the digits and separators typed since the last other key, click or focus change. I'll also keep the date-time from before the typing began. After each character, if the recorded text reads as a whole date, I set it directly, keeping the original time of day, and select the day section. I refuse the date if it does not exist or lies outside the picker's range and its day cannot take another digit. Input that started with four year digits but has stopped looking like a date is refused too.

There is one edge to handle. "2026-02-0" could still become valid, so I wait for the next character. If Enter, Tab or leaving the field ends the typing there, I must check at that moment, so I need focus-out and mouse-press overrides as well.

A refusal restores the earlier date, keeps the focus, and shows a notice through the desktop layer that names the field by its accessible name. Tests should cover every entry route (click, Tab, Shift+Tab, Ctrl+A) with each form of date, and check that the time of day is preserved. They should also check that an impossible date gives one notice naming the caption, the old value and the focus. A form-level test should confirm that the typed founding date is what gets stored.